When a modal popup such as the goto-line popup closes straight away, the application's override cursor may stay set afterwards. Nothing checks this today. A popup that ends at once should leave no wait cursor behind, and a second popup should leave the cursor just as the first one did. Otherwise the GUI can stay stuck showing a busy cursor.

The test modal_owner_gets_a_modal_popup calls gui__page_goto_line_popup(dialog), asserts that it returns 0, and checks the popup's title and that it was modal. It says nothing about QApplication::overrideCursor() after the popup ends. If the popup code pushes a wait cursor while it sets up and does not pop it on an early exit, nobody notices. A second popup then stacks another override on top. That is probably the leak. The same change also checks that progress frames close and that a forgotten progress registration drops old frames, so the popup path probably goes through that progress machinery too.

I'll pin the behaviour in this test. After the first popup, the override cursor must be nullptr. Then I register a modal handler that hides the widget at once with onModal, open the popup a second time, assert it returns 0, and expect nullptr again. Checking the second run catches overrides that pile up, not just a single one. The fix in the popup or progress code still needs a look to confirm that every exit restores the cursor.